A hard-burn export has several rough edges. The progress dialog is modal, so closing the main window during an export cannot reach its "stop the export?" question. The failure report always says only that FFmpeg couldn't process the video, even when FFmpeg's log gives the reason. A destination typed without an extension, or containing quotes, colons, `$(...)` or a leading dash, must still produce exactly one correct file. A missing folder, a file in place of a folder, or too little disk space should be reported before the render starts. Temporary files left behind by crashed runs should be cleaned up on the next start.

Today the export controller opens its progress dialog with open(). That makes it window-modal, and the test asserts `isModal()`. The result is that nothing else in the window responds while FFmpeg runs, including a close request that should ask whether to stop. I want the dialog shown with show() instead. A second press of "Export video" should then just raise the dialog. The test flips to expect a non-modal dialog and no active modal widget at all, which is the actual user-facing promise.

The destination in the success test changes from a tame "out/burnt" to a name with quotes, a colon, `$(x)` and a trailing " -y", typed without an extension. If anything in the path is split or interpreted, whether by a command line or by the save dialog's handling of the name, this name breaks it. The save-dialog interface now takes an extension argument, so the dialog side is expected to supply the container's extension. I add a check that the out folder holds exactly one file, named after the final path the test already computes. That pins down two things at once: no stray file under the raw typed name, and no second file from a misread argument.

Failures currently get a fixed heading. The service side is learning to pull a reason out of FFmpeg's log, for example "Invalid data found when processing input" or "No space left on device". The flow test now carries a per-case heading. When the input isn't a video, the reason follows the generic sentence after a colon. When FFmpeg is killed from outside there is no reason, so the heading stays bare. In both cases the tail of the log follows a blank line, and the existing line-count bound stays.

The destination check becomes a free function taking a path and a size estimate. It returns nothing when the file can be written, and otherwise returns the system's own error text. The cases are:
- a usable folder gives no error;
- a missing folder gives "No such file or directory";
- a plain file standing where the folder should be gives "Not a directory";
- an estimate of 1 << 60 bytes gives "No space left on device".

The check probably probes by creating something in the folder. The test therefore asserts that afterwards the folder holds only "plain", hidden entries included. The production estimate is half the source size with a one-megabyte floor. That is a modest guess, not a guarantee.

Cleaning up after dead runs needs temp names that identify their owner. That is why the names gain the process id before the timestamp. The new test starts /bin/sleep, lets it finish, and confirms with kill(pid, 0) that the pid is free. It then lays out six files and expects only the two burn and hardburn files carrying the dead pid to be removed, with a return count of 2. The other four must survive:
- this program's own pid;
- pid 1, which always lives;
- an old-style name with no pid;
- an unrelated "lirenna_notes" prefix.

Pid reuse is a known edge: a dead run's id could later belong to a live process, and then its files simply stay. That errs toward keeping files.

The test file needs QProcess, and kill/pid_t need their header, which still needs a look. Both new functions must be reachable from the test, which probably means declaring them in a header the test includes. The error strings assume Linux strerror wording. That fits here, since the tests already call /bin/sleep.